The window icon tells the window manager it has every size of the app's icon set up to 64 pixels. On X, each window carries all of those sizes. The window icon should offer only the sizes used in title bars and window lists: 16, 32 and 48. Larger desktop icons still come from the installed icon theme.

Right now `availableSizes` walks `QuimblyIconSizes` and returns each entry of 64 or less as a square size. That ties the window icon to the icon set, which exists for other purposes. Qt's X backend probably renders every size in that list and attaches the result to each window, so every extra entry is image data that window managers mostly ignore. I'll return a fixed list of 16, 32 and 48 instead. Filtering the set more tightly would still let any future edit to `QuimblyIconSizes` change what is sent with every window. A literal list keeps the two apart.

Drawing doesn't change. `pixmap` still renders `QuimblyIconImage` at whatever size is asked for, and 48 is drawn on demand just like any other size. I'm only changing `availableSizes`, and I'll update the comment to say why the list is short. The test should keep checking that the pixmaps match the drawing at 16, 20, 32, 64 and 256, and it should expect `availableSizes` to equal exactly 16, 32, 48 in that order, no longer copying the filter over the set.